A designer chord currently stores derived pitch classes, intervals and spellings next to its frets. These can drift out of date when the frets, the tuning or the root string changes. The chord should hold only what the user chose. Pitch classes, intervals, names and spellings should be read fresh each time from the frets, a tuning and a root string.

Today DesignerChord carries pitchClasses, plus intervals, intervalSet and rootClass. A computePitchClasses call fills pitchClasses, and a computeIntervals call fills the rest. Because of that, clearChord has to reset pitchClasses along with frets and held. The test for clearChord seeds pitchClasses and then expects them back at -1. Callers like chordCandidates read chord.pitchClasses directly, which only works if someone remembered to compute them for the right tuning.

I'm moving the derived data into a separate reading that is built from the chord, a tuning and a root string. The reading carries per-string pitchClass, interval and note, plus the intervalSet and the name. With that in place the chord no longer has pitchClasses, so this test stops seeding and checking them. It still pins that frets reset to -1 and held clears, while rootString, topFret and enharmonic survive. chordCandidates now takes a tuning. chordOf drops its tuning parameter. nameFrom goes through the reading. The notes tests need rewriting as well, and so do the naming tests, including the case where the root is kNone and should fall back to the lowest sounding string.